The scripted frame drivers for the challenge, locked-list and lesson checks still reach into cGame through its old field names, `m_world`, `challengeNumber` and `lessonNumber`. Elsewhere in the project the game object is being reorganised. The physics world is now plain `world`, and per-match data such as challenge and lesson numbers lives under `match`. These drivers should keep building and should keep reading the same values as before: the aim vector, ball positions, the challenge number and the lesson number. What they write to their result files must not change.

These frame hooks drive a real cGame and read some of its state directly. challengeMatchFrame reads `g.m_world.shot.aim` to measure the aim error against the target direction. lessonMatchFrame takes ball 3 and the cue ball from `g.m_world` to work out where to touch, and at the end writes `g.lessonNumber` into result.txt. lockedFrame writes `g.challengeNumber` into seen.txt when the game goes in-game. The cGame members are being renamed and regrouped across the project. Other code already uses `game.world`, `game.tableLayout` and `game.rules`, and puts `currentPlayer`, `ruleSet`, `playerProfile` and `altPanelLayout` under `game.match`. Once that lands, these accesses no longer compile.

The fix is to follow the new layout directly: `g.world` for the shot and the balls, and `g.match.challengeNumber` and `g.match.lessonNumber` for the numbers. I don't want compatibility accessors on cGame. The other code uses the new paths directly, and shims would keep the old flat shape alive. The drivers already call free helpers such as isHudAtTarget, which now read `match.currentPlayer` themselves, so those calls need no change. The writes to seen.txt and result.txt keep the same fields in the same order with the same separators. Only the expression feeding the lesson number changes. I'll re-break that long stream line for width, and the output text is unchanged.

Other drivers or tools in this harness probably touch `m_world`, `m_rules` or the old flat match fields too, so I need to grep for them. Any test should pin down that the output files stay the same. seen.txt should still hold the seen string and then the challenge number. result.txt should still hold lessonsBefore, counterA, textId, the lesson number and the states count. The aim-error measurement should still come from the live shot aim vector, so the challenge run measures the same thing it did before.